File writes report failure in two ways. Some callers pass an error string in and check a bool. Others catch exceptions. The drag code that writes scratch icon files still uses the old error-out-parameter form of the scratch-file writer. It should follow the same failure reporting as the rest of the code, and a file that cannot be written should still simply be left out of the drag.

Right now IconDragMimeData::WriteFiles loops over the selected icons. For each one it calls WriteScratchFile with the encoded path, the IcoStream bytes and a local error string. It adds the path to written_ only when that call returns true. The error text is thrown away on purpose, since the target just won't see the file. The SafeFile helpers are moving to throwing FileError and no longer take an error string. So this call has to adapt, or it stops compiling.

I'll wrap the call in CaptureFailure from platform/ErrorAdapter.h. The lambda calls WriteScratchFile, and the path is appended only when the capture reports success. That keeps the current behaviour: a failed write stays silent and is skipped, and the other selected icons still get written. The old call site never caught exceptions, so how CaptureFailure treats a bad_alloc is probably worth a look. I'll name the captured string `unshown` to make clear it is deliberately ignored. Any test should check that an existing path or a symlink causes that entry to be left out, while the other selected icons are still written.